When the editor starts while no JACK server is running, it says it could open no MIDI client, and the user answers that box. If a JACK server then starts with the instrument on it, the editor should join it without the user doing anything: connect the saved ports, show ON-LINE on every connection display, and ask the instrument for its global settings. The same should happen when that server stops and starts again. No further boxes should appear. Users run the editor before their audio setup is up, and having to restart the editor to get connected is a real nuisance.

At start-up with the MIDI choice set to JACK only and no server running, the client open fails and the user sees the box with `MIDI_OSX_Module::NoClientMessage`. The one path I know reopens the client by itself is the end of a held close: the quit test with a failed save, and the `MidiPorts` held-close test, both show the client opening again once `ClientCloser` finishes. A plain failed open at start-up has nothing like that. So a server that appears later is probably never noticed, and the user has to restart the editor to get a connection.

The need is for something that keeps looking for the MIDI service while no client is open, at a fixed interval (`MIDI_OSX_Module::ServiceSearchMs`). Once an open succeeds, it should follow the same steps a normal start-up does: connect the saved source and destination, set every display to ON-LINE, and send the global request. I prefer reusing the held-close reopen path over adding a separate "reconnect" command for the user. The goal is that nothing is asked of the user, and that path already connects saved ports and asks for the globals. The companion test for a held close that ends while the service is silent points the same way: after that single failed open, the search has to keep going until the service answers.

Losing the server after joining is the other half. JACK reports this through the `jack_on_info_shutdown` callback, on its own thread. The editor has to turn that into every display showing OFF-LINE and then return to searching. It must not raise a second box, because the user already answered one. The instrument's own client dies with the server, so in the test I kill the simulator and start both again. The reconnect must not wait for anything the user does. It must also not depend on the `ManualClock` the app is given, since the test never advances that clock; I still need to check which timers are driven by it.

The test I'm writing uses a real `JackServer` and a `SimulatorProcess` named VER2 with the ports "VER2 MIDI out" and "VER2 MIDI in". Before start-up it saves those port names in the settings file and stops the server. After `App::startUp`, the only message must be `NoClientMessage`, which I then clear. The test runs two rounds:
- start the server and the instrument;
- wait until the instrument has received `Ver2Sysex::globalRequest()` and all three displays read ON-LINE;
- check that the current destination and source are the instrument's ports and that no message appeared.

Between the rounds it stops the server, kills the instrument, and waits for OFF-LINE everywhere.

For timing, the test measures from the moment the instrument's ports exist and bounds the wait by one search interval plus `OnLineWithinMs`. That is what a user would notice, and it should catch a search interval that is far too slow. I also print the elapsed time so that drift shows in the logs. If the wait fails, the test reports whether the globals were asked, what the displays read, and whether a client is open, so the failure can be told apart.

Teardown has to close a client that is still open through `MidiShutDown::saveAndClose`, kill the instrument, put the choice back to `AlsaThenJack` for the other suites, and reset the receive state. Production code elsewhere will need the periodic search and the shutdown handling. The shutdown-counting wrapper in the test JACK shim suggests other tests will depend on knowing when the notice has been delivered.